The command-line calculator cannot reproduce the older trapezoidal-channel discharge curve. That curve was fitted for depths of 0.2 to 5 m and overestimates flow at road-channel depths. The GUI now lets a user pick the old curve per project and shows which curve was used, along with a water balance of the spacing calculation. The CLI offers neither. Users need to run old projects through `morvendo-calc` with the original curve, including in studies and batch runs. The text summary should also say which discharge curve was used and print the water balance, as the GUI does.

Today `main` loads the project into `p` and hands it to the single calculation. The study and trechos paths take a different route: they rebuild the document from the file path through `DocumentoDoProjeto(caminho)`, which only calls `Carregar`. The text summary is `EscreverResumo` followed by `EscreverAvisos`. Nothing in it says which discharge relation the trapezoidal channel used, and nothing reports how much water the hydrograph scheme kept or lost. The GUI and the HTML report are gaining exactly that, through `TextoCurvaDescarga`, `LinhasBalanco` and `TextoLinhaBalanco` from `project/BalancoHidricoTexto.h`. The CLI should print the same text so the three outputs agree.

For the curve itself, the project now has `Estrada.CurvaDescargaOriginal`. The GUI sets it from a checkbox that is only enabled for trapezoidal channels, since the triangle is exact either way. On the CLI I want a plain switch, `--curva-descarga-original`, parsed next to `--json` into a new `TOpcoes::CurvaDescargaOriginal`. It only forces the option on. A project that already has it set stays set, so there is nothing to turn it off. For the single calculation I set `p.Estrada.CurvaDescargaOriginal = true` after loading, before the branch into study or trechos mode.

Study and batch modes are the tricky part. They never see `p`; they get a `TArquivoIni`. Setting the field on `p` would be silently ignored there. A second route would be to serialise `p` back into a document, but that risks changing other fields. Instead I change `DocumentoDoProjeto` to take the whole `TOpcoes` and, when the switch is on, write the logical key `CurvaDescargaOriginal` under section `CanalEstrada_ESTRADA` into the loaded document. This assumes the project reader uses that section and key name for the field. I still need to check that against the reader before relying on it. Both `ExecutarEstudoCli` and `ExecutarTrechosCli` then pass `o` instead of `o.Projeto`.

For output, I add `EscreverBalanco(p, r, sep, out)` and call it between the summary and the warnings in the non-JSON path. It writes a "Curva de descarga do canal:" line, then a "Balanço hídrico" header, then one indented line per balance part. The decimal separator follows the one already used for the summary. JSON output stays as it is for now. Adding fields there would change a machine contract and deserves its own decision. The usage text gets the flag on the first synopsis line and a short explanation: fitted on 0.2 to 5 m, meant for reproducing old projects, overestimates flow at road-channel depths.

There are a few edge cases. For triangular channels the flag is harmless because the curve does not matter there. The text from `TextoCurvaDescarga` should report the exact Manning relation for those, but that is worth confirming. The existing comment "Os avisos do resultado…" now sits just above the new function instead of above `EscreverAvisos`. I should fix that placement so the comments stay accurate. If the key write goes to a section name the reader does not use, studies would quietly run with the new curve. That is the main risk and what a test must catch.

Tests should run one trapezoidal reference project twice, with and without the flag, on the plain single calculation. The summary should say "curva original" in one run and the Manning relation in the other, and the spacing should differ. The same comparison should be made for an `--estudo` run, to prove the document path honours the flag. Another test should check that the balance block appears with its header, and that `--json` output is unchanged.